The simulator test file has its own private helper for running korvex-sim in the background. It spawns the process, reads its first output line, sends signals, and waits with a bounded timeout. Other tests that need to drive the simulator (or a similar program) as a child process would have to copy all of this. I want that process-handling logic to live in the shared test support so it can be reused. This test should keep only what is specific to it: running the simulator with the shipped data folder.

Today the test defines a full TSimProcess class. Its constructor prepends KORVEX_SIM, "--data" and KORVEX_SOURCE_DATA_DIR to the arguments and uses posix_spawn with a pipe dup'ed onto stdout. If the pipe and spawn both succeed the pid is kept. If the spawn itself fails, pid_ is reset to -1. The destructor SIGKILLs and reaps a leftover child. FirstLine polls the pipe byte by byte with kPatienceMs as the timeout per poll, and returns an empty string unless a newline arrives. Signal forwards kill. Wait polls waitpid with WNOHANG in 10 ms steps up to kPatienceMs and returns the exit code or -1. None of this is specific to the simulator except the program path and the data arguments. That is why it belongs in common test support next to runprogram.h and tempdir.h.

My plan is to move the generic part into testing::TSimProcess, declared in common/simprocess.h. It takes the program path and its argument vector. This test then keeps a thin subclass of the same name, so the existing test bodies compile unchanged. Its constructor passes KORVEX_SIM and the arguments with "--data" and KORVEX_SOURCE_DATA_DIR prepended. I do the prepending in a static helper, WithData, because the base is constructed before any member code runs. Prepending only the two data arguments, and not the program path, assumes the shared class puts argv[0] in front itself. I need to check that when I write it. Once the spawning moves out, the spawn.h and sys/wait.h includes and the environ declaration can go from this file. I leave the other includes and kPatienceMs alone unless I confirm they are unused, since the serial-line helpers here still poll and sleep.

Alongside this, the programfolder helper moves from the cli folder into support and from korvex::cli into korvex. The CLI's main and the simulator's main switch to the new include and the qualified korvex::ExecutableFolder name. That keeps the shared pieces out of the CLI tree.

The shared class has to keep the same behaviour the tests rely on. FirstLine returns empty on timeout or on a partial line. Wait returns -1 when the child outlives the patience window, and clears the pid once the child is reaped so the destructor does not kill a stale pid. The destructor must reap any child still running. Keeping the case where a failed spawn leaves the pid at -1 matters, so nothing later waits on a process that never existed. The existing simulator tests (first line announced, card pull on signal, stop with an exit code) are the check. They should pass unchanged against the shared class.